When the wave model is run under steering, the flow model's currents reach the wave cells, but the corner currents that the column solve reads are probably not rebuilt from them in every case. The solve then sees no current, or a stale one, where the cells clearly have one. The corner currents should be formed from the cell currents for every spectrum in every run mode, whatever put currents in the cells. Otherwise current effects on the waves are silently wrong in coupled runs.

The corner currents, node_u and node_v in WaveProp, are built by corner_currents from the cell currents wave_curr_u_local and wave_curr_v_local, in the same way the corner depths are built. A grid corner takes its single cell, a corner on an edge takes the mean of its two cells, and an inner corner takes the mean of its four. My guess is that this step only runs on the path where a current file supplied the cells. Under steering the cells are filled another way, so the corners keep whatever they last held. I still need to check where wave_prepare calls corner_currents and what condition guards that call.

I could add a steering-specific branch that also forms the corners. The simpler choice is to form them every time, for every spectrum. When there are no currents, the cells hold zeros and the corners come out as zero, so the unconditional call costs almost nothing and removes one mode distinction that could go stale again. I will also widen the comment on corner_currents so it says this, so nobody puts a guard back later.

The test should set the cell currents directly, the way steering does, rather than reading a current file. It then calls wave_prepare and checks every node from (1,1) to (nc+1, nr+1) against the mean of whichever of its surrounding cells lie inside the grid. That covers the one-cell corners, the two-cell edges and the four-cell interior in a single loop. I will use a 4 by 3 grid, which is not square and so catches swapped indices. One field will be nonlinear in j, so a wrong averaging cannot pass by accident. Looping over the U and V fields together means holding them as std::function, which needs the <functional> header.